Today a jigsaw game in progress is lost if the program ends without the exit command, for example when it is killed by a signal, the session logs out, or it crashes. Only games the player saves by hand survive. I want the game to be saved automatically as it changes. When the previous session ended without the exit command, the next start should ask whether to continue that game and load it on Yes. A menu command should also restore an interrupted game whenever one is present. A termination signal should save the game and quit quietly, so the next start still offers it. This matters because one interruption can cost hours of work.

Right now the main window keeps a game only through the save-game and load-game commands. The load path in loadGameCommand resets the game with resetGame(true), sets the wait cursor, calls LoadSavedGame with a report callback, and then applies the stored settings. A restore from an automatic save needs the same sequence with a different loader. So I will move that sequence into a replaceGame helper that takes a function from a report to a LoadGameResult. Both commands can use it, and the start-up offer can too. Sharing it makes all three paths discard, apply settings and report outcomes in the same way.

The automatic save itself belongs in an Autosave object kept in a unique_ptr, plus a QTimer that offers it the game every few seconds. The window calls it at these points. It calls noteGameChange when pieces are moved, joined or turned; that covers the view's new onPiecesMoved hook, joined(), releasing a held piece before a command, and arrange, show-all and collect-border. It calls writeBeforeDiscard from resetGame, so every discard writes first. It calls gameCompleted when the game is completed. It calls endAutosave in closeEvent after the final reset; that marks the session as cleanly ended and reports a failed last write once. beginAutosave takes a folder that defaults to AutosaveFolder(), so a test can pass a folder of its own, and without that call nothing is saved. main calls it after showConfigured. quitBySignal writes the game and quits without the exit question. It leaves the session unfinished on purpose, so the next start offers the game.

There are edge cases. The restore item is enabled only when autosave_ exists and canChangeGame holds. Whether a slot holds a game is read from the disk, so hasInterruptedGame is checked only as the menu opens, not in isCommandEnabled. Tests should check four things. A session ended by quitBySignal is offered at the next beginAutosave. A session ended by closeEvent is not offered. A completed game is not offered, assuming gameCompleted clears the slot, which I still need to confirm in Autosave. Restoring through replaceGame brings back the pieces and the settings.